The window benchmark no longer matches how the player starts. The player now shows and paints its window first and only then loads the mpv engine, but the benchmark still creates the engine before the window, so its start-up figure includes work the user no longer waits for. It also gives a single total, with no way to see which part of start-up costs what: fonts, building the window and its lists, the session bus, the first paint, or mpv's own initialisation. The comparison with mpv and VLC as separate programs now lives in bench_startup, so this benchmark should drop its own copy.

In its start-up child, the benchmark calls startEngine(engineOptions()) before building Form1 and hands the window the real MpvEngine. A FirstPaint event filter waits for the window's first paint and, once that paint has been handled, records the time through a zero-delay timer. The player's main now works differently. It builds the window against a DeferredEngine and leaves the real engine to an EngineLoader that starts after the first paint. So the benchmark's "application object ready to window shown" figure still counts mpv's start-up, and that no longer describes the player.

I will make the child do what the player does. It builds the window on a DeferredEngine, and in the same zero-delay callback that records the shown time it attaches startEngine(engineOptions()). I will keep linking the engine directly rather than going through the loader module. The benchmark wants the same ordering without depending on where the helper .so is installed. Because attaching now happens inside the callback, I need a separate painted flag. Testing shown == 0 would let a second paint, arriving before the timer fires, schedule a second attach. The shown time is taken before the engine starts, so the printed label should drop "engine" and say "window, first paint".

Next, I want a breakdown of start-up. I will add a child that times each step with one QElapsedTimer. It calls QFontDatabase::families() first, so font loading is not charged to building the window. Then it times constructing Form1, connecting DesktopIntegration to the session bus, and show() followed by repaint(), so the paint happens synchronously. Finally it times attaching the real engine. The drive, folder and file lists are filled while the window is built, and I also want their cost on its own. I will find the FolderList and FileListBox by their object names, "Folders" and "FileList", and point them at the temp folder and then back at the current folder. Setting the same path again might do nothing, so the detour forces a real refill. I count the two refills and halve the time. The object names need checking against Form1: a name that does not match gives a null pointer here.

The parent runs this child seven times as separate processes, because fonts and the bus behave differently the second time within one process. Each child gets 60 s before it is killed and skipped. The parent parses one line holding six numbers and prints each step's median. If no run parses, it prints nothing, so a broken child does not produce zeros that look like data. The line the child prints and the format the parent parses must stay identical. A change to one without the other silently empties the result.

The beside-mpv section can go: the MapWatch xcb watcher, the /proc readers for memory, context switches and CPU, runProgram, printProgram and benchBesideMpv, together with the <xcb/xcb.h> and <poll.h> includes. The header comment will point to bench_startup for that comparison. I still need to check the build file, which may stop linking xcb for this target. Some Qt includes such as QDirIterator, QStandardPaths and QThread may now be unused, and I should check those too.

To verify, I will run the benchmark under offscreen and under xvfb-run with xcb. The steps line should appear in both. The shown time should fall once mpv is no longer counted before it. The fill benchmarks should run as before.